If UnlockAndWait cannot make its entry because memory runs out, the exception leaves with the table lock still held. Nothing releases it, so every later Signal and table user blocks. The same leak exists wherever callers enter a lock by hand before a call that can throw. Callers need the lock released on every way out, including exceptions, without losing the guarantee that a reply cannot be missed.

Today a sender enters m_csLock by hand and calls UnlockAndWait, which calls GetOrCreateEvent and then m_csLock.Leave(). If push_back into m_vecWaitEvent throws, that Leave is never reached, and the caller has no record of whether the lock was left. GetOrCreateEvent also creates the event before pushing the entry, so a failed push leaks the handle. I am making UnlockAndWait take the caller's CLockHold and leave through it. A plain scoped lock does not work here because the lock must be let go partway through the call, not at scope end. On the normal path the hold is left once the event exists. On a throw it is still held, and its destructor leaves the lock. In GetOrCreateEvent I push the entry with a null handle first and fill in the handle afterwards, so a failed push leaks no event.

Callers have to change as well. The logger's first registration moves its hold into a member and back. Tests switch to CScopedLock and CLockHold. The tests should pin down that the hold reports not held after UnlockAndWait, and that another thread can take the lock once the hold is gone, including after an allocation failure.